The test on records merging within one ten-millionth also checks a separate case: two identical pieces of 2.5 giving quantity 5 and formula "2.50*2件". The three-piece check already covers that formula shape. Trim the test to the tolerance behaviour its name promises.

The test builds a component in which records within one ten-millionth of each other merge. It checks that the merged record keeps quantity 2.5, that RecordFormula gives "2.50*3件", and that the next record has a count of 1. After that it builds a second component, pair, from two identical bills. It asserts that RecordQuantity gives 5.0 and the formula reads "2.50*2件". That second part does not exercise the tolerance at all, because the bills are identical. It only restates the quantity-times-count formatting that the three-piece assertion already pins. Other test files are being trimmed in the same pass, so I am keeping each test to its named point.

I will drop the pair block and its comment and leave the partition comparisons that follow untouched. Nothing else in this file depends on pair. The remaining assertions still pin down the tolerance merge, the count-based formula, and exact comparison of partition sets, texts and quantities.